MQTT store-and-forward should not lose or reorder records. Today a record published live sits only in memory until its PUBACK. If it fails, or the process stops, it is appended to the end of the buffer, which can put it behind newer records. Live publishing is also unbounded in the client library. A buffered record the broker can never take (an MQTT-invalid topic, or an AMQP routing key longer than 255 bytes) blocks the replay forever. Each record should stay buffered until acknowledged and go out in strict order, with a cap on records in flight. Records that can never be sent should be dropped, logged and counted. What stop keeps or loses should be reported.

Right now the MQTT path sends a record straight to the library whenever the link is up and its device has nothing in the buffer, keeping it only in `live_` with its token. `ReapLiveLocked` drops acknowledged ones and, when a token fails without a reported loss, pushes that record to the end of the buffer. `LinkChanged(false)` pushes everything still in `live_` to the end, and `Close` does the same. Meanwhile `RunMqtt` keeps its own local flight deque, `after` and epoch for replaying the backlog. So a live record is never in the buffer while it is in flight. A failed one lands behind records made after it, and between the caller threads and the sender nothing orders records across devices. The caller path also has no bound on how many publications wait in the library.

I want one FIFO. The caller pushes the record into the buffer first, takes its sequence, and publishes it itself only if the link is up, nothing has stalled, the record is exactly `sent_ + 1`, and fewer than `max_inflight` are awaiting PUBACK. Otherwise it wakes the sender. The flight deque moves into the object as `flight_`, shared by both threads under `mu_`. `ReapLocked` pops the buffer through the highest contiguous acknowledged sequence. On a token failed without a loss, it rewinds instead of re-pushing. `RewindLocked` clears the flight, sets `sent_` back to `popped_` and bumps the epoch, so everything unacknowledged goes out again in order. I prefer this to keeping a separate live queue and trying to splice it back into order: the buffer already has sequences and a `Peek(after, …)`, and a single cursor cannot produce a gap or a reordering. Duplicates stay limited to what was in flight at a loss. I clamp `max_inflight` to at least 1 the way `window` already is.

The replay counter needs care now that live and replayed records share one deque. A record is marked as a replay when the sender sends it, or when a caller sends it while `replaying_` is non-zero. `replayed_` then counts on the ack. `window` now limits replay records in flight, not the whole flight. `WarnDrops` should fire only once no replay is outstanding. The sender peeks outside the lock, so it must recheck epoch, `up_`, `closed_` and `stop_` after relocking and skip entries at or below `sent_`. That is sound only because callers never advance `sent_` while earlier records wait, which holds since the sender's batch is exactly those records.

A record in the buffer that MQTT cannot carry, for example one written by a run that published over AMQP with an invalid device uid, would fail instantly. That looks like a refusal, so it would stall forever. The sender therefore runs `Publishable` itself, rejects with an error line, and puts a completed token in the flight so the pop cursor passes it. AMQP gets the same treatment for routing keys over 255 bytes: the caller gets an error, and the sender leaves such records out of the batch. Counting the leading records as done then walks the refusals and the acknowledged statuses together, pops past rejected ones, and only counts `taken` toward `replayed_`.

Close waits for acknowledgements only while the link is up, then simply clears the flight, since the records never left the buffer. It reports what `buf_->Close()` says was lost, and also how many of the rest were kept in the directory. That assumes the buffer's `Close` returns lost counts and errors, and that `TakeErrors`, `Unreadable` and `Dir` exist. I also need the new rejected and unreadable metrics, and `Rejected()` for tests. Gauges should run on the first loop pass, so I start the timer a second back.

Tests should pin down several things. Delivered order must match creation order across outages, refusals and FailAll. Pending publications must never exceed `max_inflight`. A record whose topic is invalid must be dropped and counted without blocking what follows, and the same for an over-long AMQP routing key. Unacknowledged records must survive Close into a disk buffer and be reported.